When two commands trace to the same file at once, a long answer written in several pieces can be split by lines from the other command; answers over 64 KiB have come out interleaved. Each trace text should arrive in one block, with writers on other open descriptors waiting their turn. The wait must stay bounded, because a command stopped mid-trace with ^Z would otherwise stall every other writer. The folder lock's existing timeout behaviour and its error message must stay as they are.

HeldFile::LockFolder already does a bounded, non-blocking flock. It tries LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR it sleeps. The pause starts at 1 ms and doubles up to 50 ms, capped at the time left until the steady_clock deadline. Any other errno means the file system offers no such lock, so it returns an empty FileLock and the caller goes on unlocked. The trace printer needs exactly this loop around its writes. Rather than copy it into the trace code, I'll move it into a free function in the shared file helpers. It returns 0 once the lock is held, and otherwise the errno of the last try. That gives one home for the backoff and keeps the sleep and the <thread> include out of this file.

LockFolder then just maps the result. 0 returns the held lock. Anything other than EWOULDBLOCK or EINTR returns an empty FileLock, as before. EWOULDBLOCK or EINTR means the wait ran out, which gives the same "stayed locked by another process for" error with kLockFailed. One thing to check: the helper reads the clock before checking the errno, even for a non-retryable one. That is harmless, because such an errno is returned either way and still maps to "no lock". A zero wait still means exactly one try. The existing LockFolder tests should pass unchanged. The new tests belong with the trace printer: one checks that a line from another open stays out of a multi-piece text, and one checks that a lock held for ever delays a trace only for its bound, on a file and on a FIFO.